On the warehouse page, the document list beside the document view does not show its four columns whole at the program's starting window size. A horizontal scroll bar appears instead. Widening the window also stretches the list when it should not. The list should show all four columns and stay that width. Any extra window width should go to the document.

Right now the warehouse page's splitter gives the list a stretch factor of 1 and the document notebook 3. So any resize, including the first layout at the program's initial size, scales both panes, and the list can shrink below its columns. The starting size comes from dbgTMCDocLst->sizeHint() with a floor of 380. A table's size hint does not reliably cover the header length plus the row indicator, frame and a vertical scroll bar, so the columns get clipped. I will compute the width from horizontalHeader()->length(), the vertical header's hint, twice the frame width, PM_ScrollBarExtent and a small margin. I will set the list's stretch factor to 0 and the document's to 1, so the document takes what the window gains or loses. I will also make the list non-collapsible.

The test adds one document, resizes the window to 1100 by 700 and selects tsTMC. It checks that the horizontal scroll bar maximum is 0 and that the header length fits the viewport. Then it widens the window to 1400 and checks that the grid width stays the same.